Linting large programs is slow because every block's text gets scanned for macro values and other-dialect syntax, even plain blocks that hold none. The checks should be cheaper per block while still catching everything they catch today, including assignments from other dialects such as CR=5.

Today `setCommentDelimiters` marks only '#', '[' and '<' in `characterTable` as `kMarkCloserLook`, and those marks set `BlockFacts::closerLook`. The checker ignores that flag for its text lint. `macroValued` for F and R runs on every block that holds an F or R word, and `noteDialect` runs on every block with code. `noteLintRecords` also reads the motion and cycle codes back from `g.groupMotion` and `g.groupCycle`, even though `recordBlock` has just worked them out. I want to gate the text scans on `closerLook`. But an assignment like CR=5 from another dialect holds none of the three marked characters, so that gate alone would stop the dialect check from seeing it. That is why I am marking '=' as well, and updating the comment on `closerLook` to match.

In `recordBlock` I am also storing `motion` and `modal.code(kGroupCycle)` into the facts. The struct defaults the cycle to 80, and `recordBlock` fills it from the modal state for each block it records. Whether '=' inside comment text can now trigger a closer look needs a check against how the table is applied. Tests should pin down a few things. CR=5 still draws the dialect note. F#1 and R[...] still count as macro values. Plain blocks give the same findings as before. The recorded motion and cycle match what the groups store.